Several source files, including the explorer tests, have lines longer than the project's formatting column limit. Include blocks are also out of alphabetical order, and some one-line function bodies break the brace style. Bring the code into line with the formatter so style checks pass and later diffs stay clean.

In the explorer test that checks folders appearing beside the shown one, the loop that makes twenty "a" and twenty "z" folders puts both mkdir calls inside one ASSERT_TRUE on a single line. That line runs past the column limit the formatter enforces. The other files have the same kind of problem: validator setups, findChild chains and long QStringLiteral arguments overflow, an include block is unsorted, and one-line accessors in TfDisplayInfo keep their braces on the same line. The cause is only that these lines do not match the formatter's layout.

I break the assertion after the && and align the second mkdir under the first argument, which is the formatter's own output. I don't rewrite it as two separate assertions, because that changes the test's text and goes beyond a reformat. Behaviour does not change, since the expression is the same and still short-circuits. No test needs to change. The existing explorer test should pass exactly as before, and a formatter check over the tree should report no differences.